Cancelling a firmware update from the progress window does not reliably stop it. The window cancels by signalling the exit of the thread that runs the update. The link only watches its own cancel flag, so that cancel is missed. A DSP start keeps waiting through its start pause and then goes on to send the image, and a QEX handshake carries on too. Either kind of start should stop promptly when its driving thread is told to exit, and should report the phase as cancelled.

Right now `exitRequested()` only reads `cancelRequested`. That flag is set by `signalThreadShouldExit` on the link and is cleared at the top of `startDspUpdate` and `startQexUpdate`. A cancel that arrives through the update run's own thread exit flag never reaches the link. On top of that, the start operations wait with hand-written loops around `Pacing::sleep`, while the transfer uses `workerPause`. I want `exitRequested()` to also honour `juce::Thread::currentThreadShouldExit()`, so that whichever thread is waiting, start thread or worker, sees its own cancel. I also want a single `pause` helper, which replaces `workerPause` and the inline loops in both starts, so every wait goes through one check. The starts should no longer clear `cancelRequested`. If they keep clearing it, a link-level cancel that lands just before a start gets wiped out. The reset then moves to when a poll reports.

I still need to check how `pause` is defined, so that it honours `exitRequested()` in slices for both callers. Tests need to run a phase on its own juce::Thread and cancel it through that thread. A QEX cancel during the loader restart should return phaseCancelled and send no begin-write or map request. A DSP cancel during the start pause should leave only the start message sent. Destroying the link in the middle of a transfer should stop all further sends.